A sign-in token works forever today. A session that nobody has used for months still opens the account, and the idle sweep only removes whole accounts, not sessions that were left behind. Sessions should lapse after a fixed idle period. Each use should push the expiry forward, and a session should still work at the very last second of its allowance. An expired token should get the same 401 "unauthorized" answer as an unknown one, so the client signs the learner out. This should hold on both SQLite and PostgreSQL.

As far as I can tell, the stores look up a token with `accountForToken(token, now)`, which records the use and returns the account whatever the last-use time was. `removeIdle(cutoff, now)` deletes accounts that have been idle past the cutoff, along with stale challenges. Nothing ever ends a single session. I want session expiry decided in the same query that resolves the token. So `accountForToken` gets a third argument: the earliest last-use time that still counts. A session whose last use is at or after that time is valid and has its last-use time moved to now. Anything older is treated as absent. Passing 0 keeps the old behaviour for callers that don't want expiry. `removeIdle` gets a matching session cutoff so the sweep can delete expired sessions while keeping the account and its other live sessions.

I considered checking age in `AccountService` after the lookup. I rejected it because the lookup already renews the session, so a late check would race with that renewal. It would also let every caller forget the check. Instead, the service computes the cutoff as now minus `SESSION_IDLE_SECONDS` and returns a 401 "unauthorized" exactly as it does for an unknown token. Every authenticated endpoint goes through that path, both `account` and `locker` included. The server's startup code builds the service, so that probably needs another look once the constructor settles.

The test runs the service in-process with explicit timestamps, because moving the clock by half a year against a running server isn't practical. It is parameterised over sqlite and postgresql. It pins four things. A use at exactly start plus the idle period still succeeds, so the bound is inclusive. A later use through `locker` proves the previous use renewed the session. One second past the renewed allowance, the answer is 401. The error body reads "unauthorized".